Every relay event reaching a node's properties object runs a class-hierarchy check on its sender just to learn whether it is one of this object's animatable properties. Most senders are not, so this is wasted work on a frequent path. The answers must stay exactly the same.

Today AnimatableSender rejects a null node_ or null sender, then calls event.sender->Is(RProperty::ClassId()) before anything else. Only after that does it check that the property's owner is this object and that it is animatable. So a sender owned by some other object pays for a walk of its classes, even though the owner test alone would reject it. I will compare event.sender->GetOwner() against this first, since that is a single pointer comparison. Once the owner matches, a sender that memberBlock_ or ownedBlock_ reports through HoldsPlacedAt must be a property, because only properties are placed in those blocks. Those senders can skip Is. Either block may be null, so the check has to guard for that.

A sender owned by this object but not placed in either block still falls back to Is. That keeps non-property children rejected exactly as they are now. The final owner and IsAnimatable test stays as it is. Its owner half is redundant after the early owner check but harmless. Tests should pin down four cases: a foreign-owned sender gives null; an animatable property in either block returns itself; a non-animatable one gives null; an owned non-property gives null.